Reports print the aspect of a due-north slope as "-0" instead of "0". This happens through Orient::AspectOf when the x gradient is zero or negative zero, and also when the centre of a north-facing plane is computed under OrientPRECISELY. Due north should always come out as a plain, positive 0.

An aspect is derived from the gradient components, probably through atan2 or something close to it. When the x component is 0.0 or -0.0 and the y fall is -1, the angle can come out as a signed zero. It compares equal to 0, but it prints as "-0" in reports. The same value reaches Centre under OrientPRECISELY for Plane(0, 1). Either that path does its own angle arithmetic or it goes through AspectOf, and I still need to check which. The fix belongs where the aspect is finalised: normalise a zero result to positive zero. Adding 0.0 does this, and so does an explicit check. Doing it there, rather than in every report formatter, means every consumer sees one canonical north.

Fixing only the printing would leave callers that test signbit, or that divide by the value, still seeing -0. The normalisation must not disturb the existing cases. The flat case must still give an octant of 0. AspectOf(0, -1e-300) must still count as not flat and return 0. The octant boundaries must stay where they are. The tests check with std::signbit and not equality, since equality cannot tell -0 from 0. They cover both signs of the x input to AspectOf, plus the Centre path.